Every command the page sends to the program travels today as a script message, and so does its answer. For most commands that is fine, but when the page hands over a large document to save, the whole text is copied through a serialisation on each side, which makes saving big documents slow. Large requests need to reach the program more cheaply, with their answers still coming back to the page in the same shape as today. Only the program's own page, in its own web view, may send commands this way. Reads of large documents must stay as fast as they are now.

Right now the app:// handler only serves the embedded front end. It loads the asset for the path, falls back to the entry page for router paths, and ignores the HTTP method. All commands go through the message handler behind the bridge script. There, ScriptReply builds one string to answer with: the JSON envelope {ok, value} or {ok, error[, detail]}, or "T" followed by a raw text. A large save request is costly because the message text is serialised on the page side and again on ours.

My plan is for the bridge to send a request whose message length reaches 1 << 16 as a fetch POST to the page's own scheme at the invoke path, with the framed message as the body. Smaller requests still go through post. I keep reads as script messages on purpose. A reply sent as a response body arrives in small pieces, while a script-message reply arrives in one piece, so sending everything over fetch would slow down opening large documents. On our side, serve_app checks for POST on kInvokePath and wraps the request in a SchemeReply. That reply calls finish_bytes with status 200 and the same text ScriptReply would produce. I move the envelope building into a shared reply_text so the two paths cannot drift apart, and the page parses both the same way. run_page_request takes a mutable Shell, so serve_app has to cast data to Shell* rather than const Shell*.

A request only reaches run_page_request when from_own_page accepts it. That means the request comes from shell.view, the headers are present, any Origin header is exactly app://localhost, and there is a Referer that starts with app://localhost/. Anything else is rejected with kInvalidKey. The framed message still carries the invoke key, and run_page_request refuses a message without it. request_body reads the stream to the end in 64 KiB chunks. If a read fails, I clear the body and treat it as empty, so it fails framing and runs nothing. The read is synchronous inside the scheme callback. That is probably acceptable for in-memory request bodies, but it deserves a check. If a SchemeReply is destroyed without an answer, it rejects with kDroppedRequest, the same message ScriptReply now uses.

Other cases to keep straight: a GET on /invoke, or a POST to any other path, falls through to asset serving as before. An error is still a 200 response whose envelope says ok false, so r.text() hands it to the same parsing as a script-message reply. A network failure of the fetch itself becomes a rejection with the error's message text.

Tests should pin down the following. A message shorter than the threshold goes via post, and one at or above it goes via fetch. A POST from another web view, or with a foreign Origin or Referer, gets the invalid-key rejection. A GET on the invoke path serves assets. A dropped reply yields the dropped-request text. The json, text and error replies reach the page identically over both paths.